When `nearest_rotation` gets a 3×3 block that contains a NaN or an infinity, its result is not defined by any input value. It depends on what the SVD factors happened to hold. A non-finite input should give an all-NaN matrix, so callers see the bad data instead of a rotation that looks plausible.

Today `nearest_rotation` factors m as U S V^T with an SVD, forms U V^T, and flips the last column when the product is a reflection. According to the comment I am adding in that function, the SVD refuses a non-finite block and leaves its factors unset. Whatever U and V hold at that point flows straight into the result. I want a guard ahead of the SVD: if `m.allFinite()` is false, return `Matrix3d::Constant(quiet_NaN)`. This is simpler than trying to read the SVD's failure state afterwards, and the output is then defined whatever the decomposition does internally. NaN, +inf and -inf all trip `allFinite`.

The test should loop over NaN, +inf and -inf, place each one in every one of the nine entries of an identity matrix, and check that every output entry is NaN. That way no position or sign gets through. The existing degenerate-block cases (zero, −I, rank-deficient) stay finite and must still give proper rotations. Both files need `<limits>`.